The benchmark table gives each case's peak memory and whole-process time, but nothing on page faults. Peak RSS alone does not show how much memory a case actually touches for the first time, and that first-touch cost can account for a share of the run time. Add a column reporting each case's minor page faults, measured only for that case like the other figures.

RunBench runs each case in its own child process. RunCase calls getrusage(RUSAGE_SELF) after the solve and prints ru_maxrss as peak_MB, with process_s taken from SecondsSince(processStart). Because the child process holds only one case, those numbers belong to that case alone. The same rusage struct already carries ru_minflt, the count of minor faults. Those are mostly pages being touched for the first time. Reading it from the call that is already made costs nothing extra and keeps the new figure per case too. I could time page touching myself or read it from some per-platform source, but getrusage is already in use and sits right there.

ru_minflt is a long, so it should print with %7ld, not %d, to avoid a format mismatch. The header format also needs a matching %7s with the label "faults", so the columns stay aligned. The comment in the header file should also say that minor faults are per case. The count includes faults from reading the case and from process startup, not just the solve, much as process_s covers the whole process. I take that as intended. A test should check that header and data lines have the same number of fields and that the faults value is a positive integer. It should also check that bigger grids report more faults than small ones.